A reindexing pass gives no sense of how far along it is. The window shows only the engine's status text: there is no progress bar, no count of indexes done out of the total, and no elapsed time. An unattended run started by hand from a terminal prints nothing until it finishes. Operators cannot tell a long pass from a stuck one. Progress should be visible in the window and, optionally, to whoever launched the run.

Today frmReindexador listens to the engine's progress event, Velq_Progreso, and to its wait hook. That event passes status text and carries cancel requests, and nothing else in the form measures a pass. The engine now also sends an advance notice, which I'll subscribe to in NuevoMotor. I'll feed each notice to a MedidaAvance held in medida_, built on the same Reloj. MuestraAvance then turns the measured state into a BarraAvance for the view. The bar has a real total only during the index step and is endless otherwise. MuestraAvance also forwards the state to an optional Arranque::alAvanzar callback, so a terminal line, or a test, can follow the pass without the form knowing about terminals.

The elapsed time has to keep ticking during a long statement, when no notices arrive. So the wait hook also calls MuestraAvance(true). It redraws only when the shown second differs from segundoMostrado_, which keeps the hook cheap. The engine's own Fin notice is ignored. Instead, after the pass and its report, TerminaAvance hides the bar, resets segundoMostrado_ to -1 and sends alAvanzar one state marked Fin. That gives an outside follower exactly one end signal, even when the pass fails. Notices that arrive while Ejecutando_ is false are dropped. Display errors are swallowed because progress must never break the pass.

Tests should pin down several things. The bar appears when a pass is launched. Hechos and total follow the index step. The wait hook does not redraw within the same second. The bar is hidden afterwards. The callback receives Fin last and only once, also after a cancel. The test fixture probably needs an alAvanzar member passed into Arranque.